The client, the server and the local store each spell out the API's URL paths as their own string literals: "/v1/enter", "/v1/me", "/v1/tokens/" plus an id, "/v1/tasks", and so on. Nothing ties those copies together. If one side renames or versions a path and another copy is missed, the client quietly calls an endpoint the server does not route, and nothing flags it at build time. The wanted outcome is one place that defines every endpoint path, used by both the client and the server, with every request still going to exactly the URL it goes to today.

Right now each `APIClient` call builds its URL from a literal. The sign-in family (`enter`, `signUp`, `logIn`) passes "/v1/enter", "/v1/signup" and "/v1/login" to the shared `signIn` helper. `forgotPassword` and `resetPassword` post to "/v1/password/forgot" and "/v1/password/reset". The token calls use "/v1/tokens", and `revokeToken` concatenates "/v1/tokens/" with the id. `logout`, `me`, `updateMe` and `deleteAccount` hit "/v1/logout" and "/v1/me". `sync` and `tasks` use "/v1/sync" and "/v1/tasks". The server's `installAccountRoutes` repeats the same strings when it registers routes. The store keeps a third copy: its own `tasksPath`, `taskPath` and `recordPath` helpers, plus a literal "/v1/trash/empty".

None of this is wrong today. The trouble is that agreement between client and server rests only on the same spelling being typed in several files. I want one set of names in the model layer, which both sides already include. I'll call it `paths` in `Model/Wire.h`. The client then names endpoints like `paths::me`, `paths::enter`, `paths::tasks` and `paths::sync` instead of spelling them out.

I could also gather the literals into constants local to `APIClient.cpp`, the way the store already had `tasksPath`. That only moves the duplication into a new spot and does nothing for the link between client and server. A shared header fixes that, because the server's `route(...)` calls and the client's requests then take their text from the same definition. The server's kind table is a constexpr array of `KindRoute` structs whose path field is a `string_view`, so the collection names have to be usable in constant expressions. I'll define them as constexpr string views rather than `std::string` globals. The client passes them where it used to pass literals, so they also need to convert cleanly at those call sites. I still need to check the exact parameter types `send`, `fetch` and `fetchField` take.

Paths that carry an id need small functions. `revokeToken` will call `paths::token(id)`, which must produce exactly "/v1/tokens/" + id, with no extra or missing slash and no new encoding. That keeps the request byte-for-byte the same as now. The store has the same need for per-record and restore URLs, so `paths::record` and `paths::restore` keyed by `EntityKind` belong in the same place.

One thing needs care on the server. Its `KindRoute` field currently holds bare plurals like "tasks", and I'm renaming it to `collection` and pointing it at the shared collection paths. Wherever the server builds its per-kind patterns from that field, it probably prefixes "/v1/" itself today. That code needs a look so it doesn't end up with a doubled prefix once the field holds the full collection path. The store files also need their local helpers and `Store/BodyValues.h` include swapped for the shared header. I still need to check whether anything else depends on what `BodyValues.h` provided.

For tests, I want a fake `HTTPTransport` that records each request's method and URL path. Then every `APIClient` call should be pinned to the exact path it uses today: the sign-in trio, both password calls, `tokens`, `revokeToken` with an ordinary id, `logout`, `me`, `updateMe`, `deleteAccount`, `sync` with and without `since`, and `tasks` with and without a list view. A server-side test should check that a client request built from these names is actually routed, especially the per-kind record and restore routes after the `KindRoute` change.